When a relation is being modified inside a transaction, the routine force to disk that happens every 1,000 modifications can still fire partway through. That writes part of an uncommitted transaction to disk, so a crash could leave half of it looking committed. The wanted behaviour is for that periodic force to wait until the transaction ends: no sync while the transaction is open, then the due force once it closes. Outside a transaction, the count and the force should go on as they do now.

FlushChanges counts modifications and forces the files to disk every 1,000 of them. As far as I can tell, nothing stops it from doing so while a transaction is open. EndTransaction has its own closing paths. One writes out the transaction and fails with kErrWrite on error. The other, with rights bit 9 set and a zero result, calls SecureSync. When rights bit 9 is not set, nothing forces anything at the end, so the periodic force is the only one that reaches the disk. That force can land in the middle of a transaction.

My plan is to have FlushChanges put off the periodic force while a transaction is open, probably by remembering that one is due. I will add a small member, FlushIfDue, that carries out that postponed force and returns 0 or a negative code. EndTransaction calls it in the branch where rights bit 9 is not set. The secure branch needs nothing new because SecureSync already reaches the disk. I prefer this to forcing in the middle and undoing, or to dropping the count inside transactions, because the pending force is simply moved to the commit point and still happens. An edge case to keep in mind is a transaction that never reaches the threshold. In that case FlushIfDue should do nothing, so EndTransaction does not pay for an extra sync. The count also has to keep running across the transaction and carry on normally after it.

The test builds a level 3 table on a fault file system that counts sync calls. It opens a transaction and appends 1,200 records, which is past the threshold. It then expects the sync count to be unchanged from just after BeginTransaction, and to have grown once EndTransaction returns. I measure from after BeginTransaction because BeginTransaction may sync on its own.